On Linux desktops the tablet app's windows are not matched to its launcher entry. Under Wayland and X11 the running window shows up as an unknown application, with a generic icon and no grouping under the app's launcher. The window should be identified as belonging to the installed desktop entry.

Right now main constructs the QApplication and goes straight to tray setup and endpoints. It never tells Qt which desktop entry it belongs to. Wayland compositors match a window to a launcher by the app id, which Qt takes from the desktop file name. X11 uses WM_CLASS, which Qt derives from the application name, and that probably falls back to the binary name. Neither is guaranteed to equal the desktop entry's name, so the shell can't associate the two.

I'll set both QGuiApplication::setDesktopFileName and QCoreApplication::setApplicationName right after the QApplication exists, from one shared constant in platform/DesktopIdentity.h. That constant has to equal the desktop entry's basename without the ".desktop" suffix. The packaging that installs the desktop file should probably reference the same value, and that still needs a look. I'm setting both values, not just one, because each display server reads a different one. A test should pin the constant against the installed desktop file's name so the two can't drift apart. I also need to check that changing the application name doesn't move any settings or data paths that depend on it.